The test ToastsStayClearOfTheCartAndItsCheckoutButton puts a googletest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise in the test build and can break builds that treat warnings as errors. The test should build cleanly with no change in behaviour.

In ToastsStayClearOfTheCartAndItsCheckoutButton, the check that the toast does not overlap the checkout button only runs when `panel->checkoutPanel()->isVisible()`. It is written as a bare `if` whose single statement is `EXPECT_FALSE(...)`. googletest's EXPECT macros expand to their own if/else construct to avoid the dangling-else trap. Nested under an outer unbraced `if`, that expansion makes GCC and Clang warn about an ambiguous `else` and suggest explicit braces. The logic is correct today. The problem is only the warning, which probably fails the build wherever warnings are errors.

The fix is to wrap the body in braces. I am not restructuring the check, for example by folding the visibility test into the assertion. That would change what the test reports when the panel is hidden. Bracing keeps the behaviour identical. The header intersection check and the check that the toast fits inside the window stay unconditional. Other unbraced `if` bodies holding EXPECT or ASSERT macros in this file probably need the same treatment, and I should look for them. No new test is needed. The proof is a warning-free compile of this test.